The LH5 decoder's hot loop spends more instructions than it needs when it extracts match-distance extra bits and when it refills the bit buffer. Both places compute 63 minus a small value, and the compiler materialises a constant for that. Trim this cost in the fast path while keeping the decoded output bit-for-bit identical.

In `Item`, the distance extra bits come from `(c.word >> 1) >> (63 - bits)`. In the refill lambda inside `FastItems`, `next` advances by `(63 - c.avail) >> 3`. On common targets, subtract-from-constant needs the 63 loaded into a register or an extra negate. An XOR with an immediate is a single instruction. For any value from 0 to 63, `x ^ 63` equals `63 - x`, because 63 is all ones in the low six bits, so no borrow ever happens. I plan to use that form in both places and leave a short comment at each site saying why it is equivalent.

The equivalence only holds while the operand stays below 64. For `bits`, it is the low byte of the table entry, and I believe it is always below 64. The shift would already be undefined at 64 or more, so no new constraint is added, but I should check how the tables are built. For `c.avail`, the refill ORs in 56, which means it is probably always below 64 at refill time. That still deserves a look. A round-trip test over varied archives, including lone distance slots 0 and 1, should show the output unchanged.